When a program sets the content offset while the scroll view is still gliding or bouncing back after a release, the ongoing motion carries the content away from the new offset. Lists that load a new page on over-pull and jump to its top end up in the wrong place. A programmatic offset set after the finger lifts should stay put, and the deceleration should end.

Right now setContentOffset only stops motion when motion_ is Motion::Animation. In every other case it just applies the offset. A deceleration keeps running, so its next steps recompute the position and drive the content back toward the edge it was bouncing to. The program's offset gets lost. My fix is a branch for Motion::Deceleration while no finger is down (that is, !dragging_). In that branch I apply the offset and then call endDeceleration rather than a bare stopMotion. Going through endDeceleration should put isDecelerating back to false and send didEndDecelerating, so delegates still see the usual end of a glide. I leave the dragging case as it is, because the finger owns the motion there.

The test starts at maximumContentOffset and drags past the end so a bounce begins. It steps time forward a little and then sets the offset to zero. After setting the offset it checks three things: deceleration has stopped, the last delegate step is didEndDecelerating, and the offset is still zero after the view settles.